Local variables and parameters of type ViewTextEntrySpec are named `spec` in some places. The type name, the stored `spec_` member and the `Spec()` accessor all still say "spec". The wish is to call these values `request` everywhere, so that each place that builds a text entry reads as a request to open one. Behaviour must not change.

In the path prompt session constructor, a lambda builds a ViewTextEntrySpec in a local called `spec`, fills in its text from ViewPathPromptStartText with the prompt's folder and name, and returns it to initialise `entry_`. Across the codebase the same value is called `spec` in the ViewTextEntry constructor, in OpenTextEntry on the backend interface and its core and headless implementations, in the overlay painter's Entry, in the Carbon CreateTextEntry and in the tests. I am renaming every one of these locals and parameters to `request`. Only the names change. The type stays ViewTextEntrySpec, and the `spec_` member and `Spec()` accessor stay as they are. Renaming those as well would be a wider API change that the task does not call for.

This is purely a naming change, so there are no edge cases in behaviour. Here I only rename the lambda's local. The text it sets and the value it returns stay the same. Each override has to match the base declaration, and they do. Parameter names do not affect overriding anyway. No new test is needed. The existing headless, Cocoa and overlay tests use the new name and should still pass unchanged, which confirms that entry text, rect, font size, colours and selection handling are untouched.